Today every device-management entry point in the library's C API is a stub that returns ZELE_UNSUPPORTED_CASE: ZEL_Open, ZEL_OpenS, ZEL_Close, ZEL_CloseAll, ZEL_GetHandleInfo, ZEL_CleanInfo and the internal open-all, get-handles and set-open-mode calls. On POSIX the platform refuses to supply a device factory at all. So no caller can open even the demo device, get a handle, read its info, or close it. These calls need to really work, starting with demo mode, so that applications and tests can exercise the device lifecycle.

This file is a table of exported placeholders. Each ZEL_API function just runs ZEL_EXPOSED_FRAME and returns ZELE_UNSUPPORTED_CASE. The open, close and handle-info group is only one block of that table. ZEL_ListAll and the constants loaders around it stay as stubs for now. On the POSIX side, NixPlatform::GetDeviceFactory throws ZELE_UNSUPPORTED_CASE, with a comment saying the registry arrives with device management. That is the missing piece.

I'm bringing in a real DeviceFactory that owns the handle registry and a reconnect thread, and returns a ZELDev per open request. NixPlatform will hand it out through NixDeviceFactory::GetFactory. Demo mode builds a DemoUSBConnection with fixed demo attributes. For a real device the factory throws ZELE_NO_MATCHING_DEVICE if the request named a device type, connection type or identifier, and ZELE_NOTHING_FOUND_UNNAMED if it named nothing. OpenAll reports zero opened. The real implementations of these exports will live with that device code, so the placeholders here have to go. Keeping them would give duplicate definitions of the same symbols. The signatures elsewhere must match exactly, including the internal ones such as Internal_ZEL_OpenAll with its seven parameters. That still needs a check.

Tests should cover these cases:
- Open a demo device and get a valid handle.
- GetHandleInfo reports the demo attributes.
- Close and CloseAll release the handle.
- A non-demo open fails with the right one of the two codes, depending on whether anything was named.
- Null output pointers give ZELE_NULL_POINTER.
- Calls in this file that are still stubs keep returning unsupported.